The random player presses the dice with bare button codes (1, 2, 4), and a comment notes what the middle one means. The game's button codes should be named once and shared with the UI, so the player, tests and engine agree on what each press means.

Today JoueurHasard::ToucherDe calls ImageDe_MouseDown with the literals 1, 2 and 4, picked by a draw from 0 to 99. The names Gauche, Droit and Milieu live only in the UI header, as int, next to BoutonDuJeu, so code outside the UI can't reach them and the random player falls back to raw numbers. I'm moving the bouton namespace into the engine's score sheet header as int16_t, beside the other fixed numbers of the game (faces, throws, bonuses). The UI header then includes it instead of defining its own copy. Keeping a second copy in the player would let the two drift, so one definition is better.

Behaviour must not change: the same split of 60 left, 20 right, 15 panel click and 5 middle, with the same codes. A test only needs to see that the middle press leaves the dice as they are. The whole-game test probably already covers this now that it checks forbidden moves and the screen after every move.